Each codec fuzz target defines its own copy of the same startup fixture. Every copy compiles the modules, takes a hooked Env, points it at the compiled tables and orders the PDUs its inputs pick from. The copies differ only in which modules they compile and which PDUs come first. They should share one setup so that a fix or a new target does not need the same code pasted in again.

Today the BER-side and PER fuzz targets each declare a file-local Fixture struct. Its constructor calls compileModules on the target's module macro, takes hookedEnv, sets env->ctlTbl from compiled->ctlTbl(), and calls pduOrder with a target-specific list of first PDUs. The targets hold it as a function-static, then read env and pdus. Apart from the macro and the name list, the two copies are identical, so the shared header that already has compileModules, pduOrder and pickPdu is the natural home for one fixture type. I'm giving its constructor the modules string and an initializer_list of names, and both targets will construct it in place.

Member order matters here. compiled has to be declared before pdus, because pduOrder dereferences compiled in the initializer list. The ctlTbl assignment has to happen after both compiled and env exist, so it goes in the constructor body. The header now needs fuzz_env.h for Env. The targets can probably drop <memory>, but that is worth checking. A test should confirm each target still picks the same PDUs in the same order and that env->ctlTbl is set.